The `startOfFrame` condition in `JpegDimensions` is wrapped across two lines. That doesn't match how the project's formatter lays out an expression that fits on one continuation line. Reformat it so the file passes the format check, and keep the behaviour exactly the same.

In `JpegDimensions`, `startOfFrame` is true for markers from 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. The expression is split after the `0xC4` comparison and aligned under the first operand. The formatter probably wants the whole expression on one indented line after the `=`, because it fits within the column limit there. The current shape makes the file differ from formatter output, so any formatting check or auto-format run flags it.

I will only move the break to right after the assignment and put the full condition on one continuation line. The comparisons, their order, and the `&&` chain stay the same, so the result for every marker is unchanged. I am not rewriting the test as a switch or a lookup table, because that would be a logic change disguised as a style fix. No tests are needed beyond existing dimension-parsing coverage still passing, and the formatter should report no differences for this file.